Each character's head hook repeats the same two steps: draw a neck capsule from the shoulders, then stamp the head picture, swapping in an alternate face for some poses. The copies differ only in neck width, colour, pivot pixel and pictures, so they drift and bloat every figure file. The mannequin and patient figures should use one shared way of drawing a head, and look the same as before.

Right now mannequin_head_hook and patient_head_hook each call capsule from s.neck to s.head at width 1.8, in silver or bile. Each then calls stamp_at with its own pivot and mirrors when s.facing < 0, turning by s.lean + s.nod. The patient's hook alone picks patient_head_open when s.face == open. The nurse, preacher and devil carry the same body. So I'm adding a picture_head factory next to draw_figure that captures neck width, colour, pivot, a calm picture and an optional other picture, and returns a figure_hook lambda. Each figure then sets f.head to a call of it, and the named hooks go away.

The one change in meaning is the face test. The old code compared against a specific face (open, shout). The shared hook uses the other picture whenever s.face is non-zero and the other picture is not empty. That is only the same behaviour if each figure's poses use just one non-calm face, which I should check for the patient. The mannequin passes no other picture, so it always draws the calm head, as before. A test should draw each figure with face 0 and with the alternate face, and compare against the old output pixel for pixel.